When the server can't be reached at launch, the leaderboard offers to sign in. But once the server is back, signing in from the board should do everything the launch's sign-in does, including uploading the player's name and totals. Only then does the user appear on the global board with their real numbers. That path has no test against a real server. The existing server test also leaves the user's own entry unchecked. I want both behaviours pinned down against a real backend, with the app on the real clock. I also want a test, held off for now, showing that push-ups entered by hand reach the board without a manual refresh.

The server-backed leaderboard test runs the program on a script through a shell command. It has no way to pass extra flags, and I need `--real-clock` for the new cases. I'll give `runScript` an optional options string, defaulting to empty. It goes right after the script path and before the output redirections, so existing callers build the same command as today apart from the extra space. The helper still appends stderr to the printed output when the status is non-zero.

In `TheTabAgainstARealServer`, the comment says the user's own entry carries whatever the launch sends, which is nothing, so it is not checked. That hides exactly what I care about: the launch sign-in should replace the seeded values with the program's own name and totals. I'll expect the line `5 0 <alias>` directly after `4 960 Runner 04` and just before the `leaderboard global` block. Zero fits because this home has no workouts. The entry is read after the removal's reload, well after the launch upload has been answered, so the check shouldn't be timing-sensitive. The alias comes from `user.backend->player().alias`.

The main new case is signing in from the board after a failed launch. Scripting alone can't do it, because the server has to come up in the middle of the run. So I'll drive the app as a `QProcess`, using the shared helpers for its environment, reading output lines and waiting for exit. To get an address with nothing listening, I'll start a `BackendProcess` just to learn a free port, then destroy it. The app launches with `PLIMSET_BACKEND_URL` pointing at that port. I wait up to 60 for `retryButton Sign in` and check that the friends board printed its error state in the single layout. Then I start the real server with `--port` on the same port. Another process could grab the port in between, so I assert that the server got the port I asked for rather than failing confusingly later. Writing `go` lets the script go on to sign in from the board. After the app finishes, the global all-time board must list the user first with 12, under the alias the server now holds for this home. That checks the board's sign-in uploaded the totals, which is only true if it runs the launch's sign-in and not a bare account sign-in.

That ties into the production side. The board's sign-in service probably has to go through the same path as launch, and its completion probably reports an error instead of a plain boolean. Building the board's services also seems to be moving out of the view controller. I still need to check that the app's wiring hands the board that shared sign-in.

The third case is an entry reaching the board without a refresh. Push-ups entered by hand should show on the friends today board once the following sync has finished. The board hears about it while hidden and reloads when shown again. The expected output is exactly two prints of the sectioned friends today board, first with 0 and then with 12 for the user. It depends on the sync posting "backendSyncDidFinish" when it ends, and that doesn't happen yet. So I'll add it as `DISABLED_` and say why in its comment, so it can be switched on once the sync signals.

All of this needs the scripts `leaderboard-after-entry.script` and `leaderboard-sign-in-later.script` in the scripts folder. The second one must print the board, wait for a line on stdin, sign in from the board, and then show the global board.